Image loading has no test for a case that matters to older plugins. When the caller names a picture stored inside an applet container, an old plugin such as "svgimage" may not understand the container's chunk-style name. It should be handed a name of its own, and when it asks the host to open that name, the host should open the name the caller gave. A test should check that such a picture loads through the old plugin, comes out at the right size, and leaves no caller file name set afterwards. The fixture's inline GIF setup should also be shareable with other tests.

Right now the image-loader chain fixture builds its pen.gif by hand. It opens a GifWriter with SaveGif and fills a 16×8 index buffer with 1, except index 5, which is 0. It writes one frame with a green/navy two-entry palette and closes the writer, asserting on each call. Other tests probably want the same small transparent-pixel GIF. I'm moving that into a shared inline helper in the support picture header, next to MakeTestPicture. The helper takes the path, size and green pixel position and returns a bool, so the fixture shrinks to a single ASSERT_TRUE. The helper closes the writer even when the frame write fails, and it folds both error codes into its result, so a failed write doesn't leak the writer. With that, this file no longer needs the gif_writer include and gets the support header instead.

The new test covers the applet case. Old plugins probably can't parse a ":::chunk2:8*pics/logo.svg?container" style name. The host is supposed to give the plugin a name it can use, then map the plugin's open request back to the caller's chunk name. I build a small container file whose bytes around the middle spell "proc:3:2". The chunk name probably selects those 8 bytes at offset 2, and the test svgimage plugin probably reads them as a 3×2 picture. That is a guess about the test plugin that I still need to confirm.

The test should pin down several things. The load succeeds and GetLoaderName on the producer reports "svgimage". The width is 3 and the height is 2, which shows the plugin really read the chunk bytes through the host. ImageLoaderCallerFileName is back to nullptr after the run, so no stale caller name stays behind for the next load. The result is freed at the end so the test doesn't leak.